The signature scan does not recover PCX images. A PCX file starts with only a few magic bytes, so a bare match would fire on ordinary data all over a disk. That is the same reason icons, dBASE tables and untagged MP3s are held back until the structure after the signature looks real. PCX needs the same treatment. A match should count only when the header it starts is believable, and a damaged or random header should be rejected. The scan test should cover both the accepted image and the rejected one.

Today the scanner has a set of weak signatures. Each is tied to a check on the sector that holds the hit, or for MP3 frames on the bytes that several frames in a row take. StartCheckOf maps ".ico" and ".cur" to IconDirectoryPlausible and ".dbf" to DbaseHeaderPlausible, and MP3 frames found by sync have their own rule. PCX has no entry there. I want a PcxHeaderPlausible check in that same table. The header documentation explains why these signatures cannot stand alone, so PCX goes into that list too. A separate mechanism is not worth it, because the existing path already reads one sector, which is enough for a 70-byte header.

The check reads bits per plane at offset 3 and requires 1, 2, 4 or 8. It requires 1 to 4 planes at offset 65 and a zero reserved byte at offset 64. It reads the window at offsets 4 to 10 and rejects it when xmax < xmin or ymax < ymin. It also needs an even bytes-per-line at offset 66 that is at least the bytes one window row takes, and palette info at offset 68 of no more than 2. I widen the width arithmetic to 32 bits so that a full-range window does not overflow. A sector shorter than 70 bytes fails outright.

In the test, I add "small.pcx" to the files that must be found, so the expected hit count rises from four to five, and I add ".pcx" to the catalogue groups. For the negative case I copy the image and first assert that the copy passes PcxHeaderPlausible. I then set byte 4 to 0xFF, which moves xmin to 255 and puts the window's start after its end, and add it without an expected extension so that it must not be reported. This pins down that a plausible header is found and that a broken window is refused. I probably also need to check that the test's MadeFile helper can produce small.pcx.